The CLI's `--version` output is assembled on its own from the tool name and the bare version macro, so it can differ from the version text the project's other programs report. It should print the project's shared version text, ending with exactly one newline.

Today `main` hands CLI11's `set_version_flag` a string built from `kName`, a space and the `VESK_VERSION` literal. Any other details the project's shared version text carries never reach `--version` here, and the wording can drift from the other tools. The fix is to take the text from the shared helper in `vesk_version.h`, passing `kName`, rather than extending the local concatenation. Adding more macros to that concatenation would keep a second copy of the format alive.

The catch is the line ending. The shared text probably ends in a newline, since it is made to be printed directly. CLI11 also ends the version line itself, so passing the text unchanged would print a blank line after it. I drop one trailing newline, only if one is there, and leave any inner newlines alone. `ends_with` needs C++20, which I still need to confirm the build uses. A test should run `--version` and check that stdout equals the shared text with a single final newline, and that the exit code is zero.